When the game waits for its own spoken text to finish, the waiting yield only notices the end at its next periodic look, not right away. It should react as soon as the synthesizer finishes the text, the same way it already does when a recording ends, so speech-paced play doesn't lag.

The header declares openSpeechDispatcherVoice with only a waitMs. That means the voice thread learns of a text's end from the daemon's end and cancel events, and nothing outside that thread is told. The X yield sleeps on the display connection plus the sound's end signal. A spoken text's end never wakes it, so the game sees the end only when the yield next looks. A sound-end descriptor already exists for recordings, and I want speech to follow the same path. So I'm adding an optional callback parameter, textEnded, defaulting to empty so current callers keep compiling. It runs on the voice's own thread whenever a text ends that the game did not cut off. That covers a text said to its end and a text lost with the daemon. The callback fires only once the text reads as ended, so whoever wakes finds it finished.

Edge cases: a text the game cancels does not raise the callback. Losing the daemon raises it only if something was speaking or waiting. Because the callback runs under the state lock, it has to stay cheap, such as raising a signal. The platform has to pass the callback when it opens the voice, hand the signal's descriptor to the X wait, and clear the signal after waking. A test should have a private daemon say texts and compare how late the waiting yield sees each end against polling every millisecond.